The employee register form still wires everything by hand. It has its own navigator switch, a large key handler, its own tab-change tracking, a private "Usuário sem permissão." check, and its own scaling, opening and showing at creation. The supplier and carrier forms are moving onto the register template's shared handling, and the employee form should follow. Users must see no difference: the same F-keys and tab behaviour, the same Enter-on-salary save, the same permission refusals and the same refusal to delete the first employee. The gain is one place to fix navigator, key and permission behaviour.

Today TFrmFuncionario replaces cxDBNavigator1->OnButtonClick with navigatorClick. For the four move buttons it calls CancelaEdicao, moves the query and calls AtualizaStatus; the other buttons go to Inserir, Excluir, Alterar, Gravar and Cancelar. FormKeyDown handles several keys. F12 refuses while editing and then goes to the search tab. F9 goes to the edit tab. On TabSheet3 it swallows every key other than F12, F9 and Alt+F4. On TabSheet1, F1 prints the card, and Enter on DBEditSALFUN while editing saves and puts the focus back afterwards. tabChanged keeps currentTab_ so it can run TabSheet3Enter and TabSheet3Exit, and it does the search-tab setup that TabSheet2Enter leaves empty. ChecaPermissao refuses when FUNCIONARIO2 is "N", and both Gravar and GuardDeleteBefore call it. The constructor ends by scaling with Wide1024, opening the query, showing the form and calling AtualizaStatus.

The template now owns all of this. Its navigator passes an Origem to Inserir, Excluir, Alterar, Gravar and Cancelar, and it routes moves through Navegar. It tracks the current page widget in pageChanged. The supplier and carrier forms already declare their keys with onKey, their page hooks with onPage, and their rights in RegisterSettings. So the employee form should stop fighting the template and declare things instead.

In the settings I will set rights with edit and remove both on "FUNCIONARIO2", and put Wide1024 in scaleRule, keeping the comment about the 1280 x 720 reading. The local ChecaPermissao then goes. Gravar(Origem) still calls ChecaPermissao when not editing, now the template's version, so I need to confirm that version refuses on "N" as before. GuardDeleteBefore(Origem) keeps only the first-employee refusal, because the delete right should be checked before it. I'll override Navegar to CancelaEdicao and then defer to the base, which keeps the old cancel-before-move. Gravar defers to TRegisterForm::Gravar when editing. The search-tab setup moves into TabSheet2Enter, calling the base first. This assumes pageChanged runs it only when that page is newly entered, as the old previous-index guard did; that still needs a look. TabSheet3 gets onPage with its enter and exit. The stateChanged hook uses bind and drops guarded, probably because bind already guards exceptions; I should check that.

For keys, F12 and F9 are registered without a page, as before, when they worked on every tab. F1 and the Enter save are scoped to TabSheet1, and the save also to DBEditSALFUN, with the Editando test as the condition. The mantemFoco try/catch stays as is. Two things need checking. First, the old code matched both Key_Return and Key_Enter, so onKeyWhen must treat them alike. Second, the old code swallowed every template key but Alt+F4 on TabSheet3, so I must see whether the template's F5–F8 now reach it there.

Creation ends in finishCreate. It presumably scales, opens the query if needed, shows the form and updates the status, but I must verify all four. The day-column width measurement has to stay after it, because its comment depends on the fonts being final after scaling.

A test should check these behaviours. A move button cancels a pending edit and then moves. F12 is refused while editing. F1 prints the card only on the edit tab. Enter on the salary saves and keeps the focus there, and a refused save leaves the focus on the field it names. A user with "N" cannot edit, save or delete. Deleting employee 1 is refused. Entering the search tab selects the checked column and goes to the last record. Editing a record with no admission date fills in today.